The command-line listing leaves out the user's own review on the ratings service. The text table shows name, store, last accessed, last reviewed and ID. The JSON records show the addresses and the store item. Neither says whether the user has rated an app online, or what they gave it. Anyone scripting against the listing, or checking from a terminal which apps they have already rated, has to open the window. The listing should show the user's rating from the service. It should fetch fresh answers only when the user has turned that on, and otherwise show what is already known locally.

`list` builds an `AppModel` from the preferences and sources, runs `AppSource::scanAll` once, and sets the apps by hand. The comment says why: the model's first scan waits for an event loop, and none runs here. The model can now hold online reviews through `setOnlineReviews`, and each `AppInfo` can report `onlineReview()` and `ratingText()`. The command line never feeds the model any reviews, so the listing cannot show them. I need to gather the reviews for the scanned apps, hand them to the model, and only then take `visibleApps()`.

The window has its own controller for online reviews. That controller is tied to the message bar, window activation and review-page returns, and none of that exists in a terminal run. I would rather write a small private static helper, `onlineReviews`, that works directly with `ReviewCache` and `OnlineReviews`.

The helper opens the cache at the given folder. It calls `keepInMemory` before `load`, because a listing should write nothing; the header already promises that `list` writes nothing. If `ReviewChoice::in(domain)` is On, it makes the user's hash from the machine id file, builds an `OnlineReviews` against the chosen server, and asks `lookUpStale` for the AppStream ids of the apps. Only when that reports that something was asked does it run a local `QEventLoop` until `finished`.

If the user has not chosen On, the listing shows whatever the cache already holds and nothing is sent. The same happens when there is no hash, since then nothing is asked. I connect `finished` before starting the lookups. I still need to check that `lookUpStale` never emits `finished` synchronously when it returns true; otherwise the loop would wait forever.

Collecting the results has a few edge cases. An app without an AppStream id gets no entry. So does an app whose cached answer says there is no review by this user. Only an answer that actually carries a review goes into the hash keyed by `AppId`.

For output, the JSON record gains `onlineReview`. It is null without a review, and otherwise an object with an ISO UTC date, the rating and the summary, which matches how `dateValue` already formats dates. The text table gains a "Your Rating" column before ID, filled from `app.ratingText()`. The widths are computed from the rows, so the new column fits without further changes.

`list`'s signature takes the review cache folder and the machine id file. `run` passes `parts.reviewCacheFolder` and `parts.machineIdFile` from `ProgramParts`, falling back to `ReviewCache::defaultFolder()` and `UserHash::defaultMachineIdPath()`. The header needs `AppModel.h` for the `OnlineReviews` type and a forward declaration of `DefaultsDomain`. I update the comment in `list` too, since an event loop now does run here, but only for the service's answers and only after the model has its catalogue. I also need to check that `PreferencesService::domain()` is reachable from here.

Tests should pin down several things, each using a temporary cache folder and machine id file:
- With the choice off and a cached answer, both the table and the JSON show the rating, and no request is made.
- With the choice on and a stale or missing answer, the service is asked, and the listing shows the fresh review.
- An app with no review, or no AppStream id, gets JSON null and an empty rating cell.
- The cache folder is unchanged on disk after the run.